The header about files handed out as they are and versioned resource addresses also declares how the UI library is loaded from dist/. That loading belongs with the UI library itself. Anyone who only needs versioned paths should not have to pull in UI library details.

Today this header includes UiLibrary.h and <memory> only so it can declare qbLoadUiLibrary. Its implementation sits beside qbVersionedResource and reads ui/parts.json and the parts below dist/ through a small ifstream reader. Nothing else in this header uses TUiLibrary. So every includer of this header gets the UI library header as well, and the two concerns are tied together for no reason. The loader only wraps TUiLibrary::Parse, so the natural home is UiLibrary.h and its source file. Splitting it into a third file would add structure for nothing.

I'll move the declaration and its comment into UiLibrary.h, adding <filesystem> and <memory> there. The function body goes into the UiLibrary source, which needs <fstream> and <iterator>. The old source then drops <iterator>, and I should check whether its remaining code still needs <fstream>. This header keeps <filesystem> because its other declarations may still use it; I should confirm that. Callers of qbLoadUiLibrary probably need to include UiLibrary.h directly, so each one needs a look. Behaviour must stay the same, so a test should pin down three cases: a missing or unreadable manifest gives null, a bad parse gives null, and a valid manifest with readable parts gives a library.